The server test fixture always hands the application the same default-context maker, and it waits for a TLS port to bind even when no device maker exists for HTTPS. Because of this, tests cannot check how the server behaves without a default-context maker, or with no HTTPS device maker. Tests need to vary both and still start the server cleanly.

Right now StartServer builds the RZLyraxApplication with ServeStartPath passed in directly, so no test can try the case where there is no default-context maker. The bind-wait loop also needs a nonzero tlsPort whenever tls is true. The application probably gets a device beyond plain HTTP only from a maker in deviceMakers. If there is no HTTPS maker, then BoundPort(1) probably stays 0, the loop runs for all 500 iterations, and StartServer returns false, even though the server is doing what it should.

I'll add a fixture member, zorbel::DefaultContextMaker defaultContextMaker, initialised to ServeStartPath, and pass it where the literal is passed now. Tests can then set it to nullptr before starting, and every existing test keeps the current behaviour. I prefer this to an extra StartServer parameter because deviceMakers already works as a member that tests set before the call. In the wait loop, a missing TLS port counts as ready when deviceMakers has no RZ_PROTOCOL_HTTPS entry, and I'll update the comment to match.

The tests should cover three cases. With a null maker, the built-in start-context resources such as /lyraxcss.css return 200, while a document like /page.html returns 404. With an HTTPS maker, the second interface binds and serves pages. Without that maker, tlsPort stays 0 and StartServer still succeeds.